The ESI wallet walks (transactions and journal) keep their cached pages in a storage format of their own. The ESI owner lists use a different page cache. As a result, a wallet page cannot be read back through the shared page cache, and there are two schemes doing the same job.

Wallet pages should live in the same page cache as the owner lists and be read back exactly as received. The walk's guarantee must hold: while a walk is unfinished, none of its stored pages is reused or revalidated with an ETag. Only once the whole walk completes do its pages become valid cache entries.

Today the walk over wallet pages writes its own cache rows. It wraps each page as a JSON object holding an "etag" string and the page's "rows". It parses the tag back with a small probe, works out the cache time itself (the Expires header, capped at a day ahead), and builds cache keys from a baseUrl member. Pages before the last are kept expired and marked pending until the last page is stored, so a walk cut short is fetched again in full. The owner lists meanwhile go through EsiFetchPage and EsiStorePage, whose stored text has another layout. A wallet row therefore cannot be read by EsiFetchPage, and the pending logic exists only inside the wallet code.

I want the walk to fetch and store through the shared functions. That lets me delete CachedPageText, CachedPageETag, CachedUntilText and the baseUrl field. The pending notion has to move into the shared layer.

EsiStorePage gains a state argument that defaults to Valid, so the owner-list callers stay as they are. A Pending store sets ImportFile to 1 and DateCachedUntil to one second before cXMLCacheFile::Now(). A new EsiValidatePage sets the real cache time and clears ImportFile, matching the row by cXMLCacheFile::KeyHash of the url. The walk keeps each pending page's address and its own cache time, and validates them all in the caller's transaction when the last page commits.

Reusing the ImportFile column avoids a schema change. Simply deleting pending rows would lose the point of committing each page with its cache row.

The subtle part is in EsiFetchPage. Expiry alone already stops a pending row being reused outright, but the stored ETag would still be sent. A 304 on a page whose walk never finished would then make the page look already handled, and the walk would not complete properly. So EsiFetchPage should ignore any row whose ImportFile is not 0: it neither reads the row nor sends its ETag. A pending page then comes back as a fresh 200.

A page answered from the cache is left untouched by EsiStorePage. Validation should probably only touch the addresses the walk actually stored pending. The shared fetch path probably already caps the cache time the way CachedUntilText did, but that still needs a look, because the cap must not be lost.

The test should pin the whole life of the rows. First, a 503 fault on the transactions path with after set to 1 cuts the walk, and the retrieval reports exactly one failure. The mvnav_tXMLCache table should then hold one EsiCharTransactions row with ImportFile 1, a DateCachedUntil in the past, and text in the shared "ETag: \"" layout. Fetching that first page directly with EsiFetchPage, faults cleared, should give a Fresh page from exactly one request answered with 200, not 304.

Second, after a clean retrieval, both EsiCharTransactions and EsiCharJournal should each have two rows, all with ImportFile 0, valid until now or later, and in the shared layout. A final EsiFetchPage of the first page should come from the cache with no request logged, carry the key built from the client's BaseURL plus the path and a non-empty ETag, and yield 2500 rows through cEsiJsonRows.

Reading the stored text needs XMLCachePageText, and the query-type lookup test probably also needs the wallet types (16 to 19) to carry names.